In the command table, every account command the page can call (the cloud request, account status, sign in, cancel, sign out, open device, and the account window) still answers "not built". Pages that show sign-in or ask for the account's state cannot work, and cloud requests made on the user's behalf go nowhere. The commands should be wired to the account code so that a page can read the status, start and cancel a device sign-in, sign out, open the device approval page, open the account window, and send cloud requests that come back with a real answer.

Right now each of these seven entries in the command table is a stub: a lambda that ignores its CommandContext and returns not_built with the command's name. The table's flags stay as they are, and so does the updates_status entry below them. The account side now has its pieces. There is a managed Account state holding the status, a version and an attempt counter, and there is sign-in code that polls the website for a device token. What is missing is the wiring, so the fix belongs here in the dispatch table.

Most of these calls block. They make website requests, use the credential store, or wait on attempts, and the website header says to run every such call off the main thread and under no lock. So for every entry flagged true I wrap the work in platform::run_blocking, fetch the Account once with c.app.managed_state<Account>(), and pass it by reference into the lambda. The account window is flagged false and only opens a window, so it runs directly. I could have done the blocking inside each account function. Keeping the thread hop in the table instead matches how the other commands are written, and it lets the account functions stay synchronous and easy to test.

The return shapes differ, and I have to match each one. obx_cloud_request gives a Result holding a frame, so I pass its error through with take_error and otherwise wrap the frame in Answer. Status, cancel and sign-out give a value that Answer takes directly. Sign-in, open-device and the window go through json_answer, which probably means they return Json or a Result of it; I still need to check their signatures. I also need the four account headers included.

Tests should show that none of these names returns not_built any more. They should check that a cloud request error comes back as an error and not as an empty Answer. They should check that status reflects the stored token, signed_in or signed_out. They should also check that cancel after sign-in moves the attempt on, so the poll loop stops and no stale status gets published.